The param-display and segment-button view creators each repeat the same block to read a font attribute: look up the attribute value, then ask the description for the named font. I want that logic in one shared helper next to the colour helper, so the creators stay short and behave the same way.

Today each creator that supports a font attribute repeats the same steps in `apply`. It fetches the value with `getAttributeValue`, checks that both the value and the description are present, calls `description->getFont` with the name, and sets the font only if that call returns one. At least the `CParamDisplay` and `CSegmentButton` creators do this. The standard-view-creator helpers already include `getColorAttribute` for colours, so a font counterpart belongs there with a matching signature. It takes the attributes, the attribute name and the description.

The colour helper returns a bool and writes to an out parameter. For fonts it is simpler to return the `CFontDesc*`, or nullptr when the attribute is missing, the description is null, or the font is unknown. Each caller then shrinks to a single check before setting the font. Calling `getFont` means this file now needs the `iuidescription.h` include. The header gets a declaration with a doc comment. The behaviour must not change: an absent or unknown font leaves the view's font as it was. It is probably worth checking whether other creators repeat the same pattern and should use the helper too.